The page has no way to find out whether printing can reach a real printer before it offers a print option. On a desktop with only the built-in "Print to File" target, the user ends up in a dialog that cannot print anything. The page needs an operation that answers yes or no. It should answer yes in a plain browser, whose own print dialog deals with this.

The operation registry binds the window calls (maximise, unmaximise, get and set size) to the WindowControl interface, and each one falls back to doing nothing when no window is attached. I'll add "PrinterSetUp". It takes no arguments, rejects anything else with InvalidInput, and asks a new pure virtual printerSetUp() on WindowControl. When there is no window, it returns true, because a browser's dialog answers for itself. Returning false there would hide printing that works. The GTK implementation enumerates printers and skips virtual ones such as Print to File. Enumeration can hang on slow backends, so it runs in its own main loop. If it has not finished after a few seconds, that counts as found, and the dialog shows.

Adding a pure virtual means every WindowControl must implement it, and that includes the fake window in the small-operations test. I'll give the fake a settable printer flag that defaults to false. The test should check that the answer follows that flag, false and then true, and that the headless App answers true.